A product report long enough to run onto a second page should carry the "Product Report" title and every column heading on each page, not only the first, so every printed sheet reads on its own. Printing tests should pin this down.

The printing test already drives a recording device through the deal and list printouts and checks pen width, orientation and scale mode. Nothing there yet checks a product report that spans pages, so a regression where the title or headings print only on page one, or print twice, would go unnoticed. I'll clear the device, fill a report with 60 identical "Tint" lines, print it with the "All deals" label, and check that the print succeeds. Sixty lines should be enough to reach a second page and not a third.

For the check, I'll gather the page number of every recorded text that equals "Product Report" or appears in report::productHeadings(). Matching against that list, rather than typing the heading names into the test, keeps it tied to the report's real columns. Then I'll compare the whole list: seven entries on page 1 and seven on page 2. An exact match catches missing headings, repeated headings and a third page. "Tint" must not match a heading, or row text would pollute the count.